The regex wrapper around PCRE2 does not follow the layout the rest of the codebase is moving to. Short `if` bodies sit on their own line, one-line functions are spread over four lines, long calls wrap at a narrower width than the other sources use, and closing-namespace comments have different spacing from other trailing comments. Please bring this file in line with the shared layout used elsewhere, so that diffs stay small and reviews focus on real changes. Behaviour, messages and the public interface must stay exactly as they are.

The file wraps PCRE2 in `TRegex` and `TRegexMatch`. It compiles a pattern with flags built from `roUnicodeClasses`, `roIgnoreCase` and the other options. It also offers `Match`, `Matches`, `FullMatch` and `Replace`, and throws `ERegexError` with French messages built through `ErrorText`. The logic is fine. The problem is only its layout, which follows older rules. Guard clauses such as `if (!Matched(group)) return std::string();` and `if (rc < 0) RaiseMatch(FPattern, rc);` are split over two lines. `IsMatch` takes four lines for a single return. Long argument lists to `pcre2_compile`, `pcre2_match` and `pcre2_substitute` wrap early. The `} // namespace` comments use one space, while the `pcre2_jit_compile` line already uses three before its comment. The file is inconsistent even with itself: some `if (options & ...)` lines are already on one line and the `roUnicodeClasses` one is not.

The cause is probably that this file was last formatted under an older formatter configuration, or by hand. The other sources touched alongside it get the same treatment: wider wrapping, short ifs and short functions collapsed onto one line, empty constructor bodies written as `{}`, three spaces before trailing comments, and sorted includes. So the fix is to run the project's formatter with its current settings, not to adjust things by hand. Whether the configuration already holds these settings, or is being updated at the same time, still needs a look.

I would not hand-edit selected spots, and I would not add `// clang-format off` islands to keep the old wrapping. Either one would leave the file drifting again the next time someone formats it. Reformatting the whole file means the tool owns the layout. That also explains why the change covers every short `if` in `Match`, `FullMatch`, `Replace` and `Matches`, not just a few of them.

The main risk in a mechanical reformat is an accidental change in meaning. The points I check are these. The ternary in `ErrorText` must still pair `n > 0` with the same two branches. The UTF-8 step loop in `Matches` must keep its condition and its `++pos` body now that they share a line. The `throw` in the constructor must still build the same message, including the non-ASCII « », é and à characters, with the concatenation order unchanged. The `if (!FImpl->Code)` guard keeps its multi-line throw as its single statement. The formatter counts columns, and multi-byte characters could make it wrap differently than I expect. That only affects layout, but the string literals must come out byte-identical.

Nothing else has to change for this file. The header, the `Impl` struct's destructor logic, the `MatchData` helper and the signatures of `RegexIsMatch` and `RegexReplace` keep their meaning; `RegexReplace` only moves its parameters onto one line. Callers are unaffected because no name, type or default changes.

No new test is needed, because behaviour is meant to stay the same. The existing regex tests should pass untouched. That covers compile errors that report an offset, empty-match stepping over multi-byte characters in `Matches`, anchored `FullMatch`, and the retry in `Replace` after `PCRE2_ERROR_NOMEMORY`. I also want a build that is free of warnings, and a second formatter run that produces no further changes, so the file stays stable under the shared configuration.